Students answering from tablets through the gateway cannot see how much time is left to answer. The teacher's program already shows a time limit. Tablet pages should show the same remaining-time text and stay in step as it changes, including pages that sign in or come back later.

Today GatewayCore keeps held seats, sends a page signedIn and its view when it attaches, and pushes views on poll. Nothing about the teacher's time limit ever reaches a page. I want the core to hold the current caption, with an empty string meaning no limit. I'll add setTimeCaption to update it and timeCaption() to read it, and keep the text in m_timeCaption next to m_codesWait. Every page holding a seat gets a change at once, and attach sends it right after signedIn, so resumed or new pages catch up. I won't make each page poll for it.

Several edge cases matter. The text is cut to kMaxTimeCaptionChars, and I must not leave half a surrogate pair at the cut. A caption equal to the stored one sends nothing. A page without a seat is told nothing. With no limit, attach sends nothing. The teacher menu has to keep the caption from before the server exists and pass it on once the server is made. Tests should cover the JSON message form, delivery only to seated pages, resume, the cut, and the menu wiring.